The category-name prompt that appears when adding a directory always shows fixed Chinese text: its title, label, default value and button captions. These strings cannot be picked up for translation. They should go through Qt's translation system like the rest of the main window's text, so that a localized build can show them in another language.

Today AskCategoryName builds a QInputDialog and sets its title, label, default text and OK/Cancel captions with QStringLiteral. lupdate never sees these literals, so they stay Chinese whatever translator is loaded. The same conversion is happening across the window code, in Fac's handlers and in the format dialog, so this prompt would be left as a gap. AskCategoryName is a free function inside an anonymous namespace and has no tr() of its own. One option is QCoreApplication::translate with a context string, which is what the copy-progress helper does. But this function belongs to the Fac window, and the instructions text is already marked with the "Fac" context, so I'll call Fac::tr. That keeps all these strings in one translation context.

The default value "流行金曲" is translated as well, so a localized build suggests a sensible category name. The returned text is whatever the user typed and is not translated. The file needs Fac's declaration in scope, which it probably has already. A check should confirm that lupdate extracts all five strings under the Fac context.